In the converter forms, pressing Enter in the input box or in a unit list does nothing today. Keyboard users have to reach the Convert button to get a result. Pressing Enter in any of these boxes should convert, just as clicking Convert does. The unit lists must still keep the text exactly as typed, and pressing Enter must not add an item to a list. The tests should use this keyboard path and pin down both behaviours.

Today the helper `typeAndConvert` types the input, then goes through each unit list. It clears the list's line edit, types the unit key by key, and presses Return and then Tab. It checks that the focus leaves and that `currentText()` still equals what was typed. At the end it clicks the `Command1` button. The Return press only shows that Enter leaves the text alone. It never converts, because Enter in a box does nothing yet. The form will now press its Convert button on Enter in a box, so the test should reach a conversion that way instead of by clicking.

I drop the Return from the per-list loop. Once Enter converts, a Return there would fire a conversion halfway through setting up the units, before the to-list is filled in. In its place, after both lists are set, I focus `toList()`, wait until it has focus, and press Return in its line edit. This is the conversion. It also covers the edge case that matters most. In an editable combo box, Return normally inserts the typed text as a new item. Running every data row's conversion through this path means any stray item or changed text would show up in the later checks. I update the helper's comment and the comment in the refusal rows to match: Tab and Enter keep the text as typed.

The tests should confirm that the same outcomes and message boxes appear as before when conversion is driven by Enter. This includes refusals for text that is not a list item, which probably still need a look. The walker in another file now treats Enter in a box as a conversion too, so both exercise the same rule.